tidewell-cli's help only prints the bare usage lines. It gives no description, no list of exit codes, and there is no way to ask for the version. Users want a proper `--help` that includes the exit codes, and a `--version` that prints the same version the desktop About box shows.

Right now main() prints kUsage to stdout when options.Help is set and returns 0. That same kUsage string is also what a usage error ends with, so the help and the error text can't differ. The exit codes are private constexprs at the top of main's file, so nothing else can list them. I'm moving the codes into the shared CLI header next to a table that the help text, the manual page and the README can all list. kUsage becomes a short pointer to --help. A separate CliHelp() builds the full text from that table, so the documented exit codes can't drift away from the values main actually returns.

The parser needs a Version flag. main checks it after Help, so when both flags are given, help wins. The version text should come from the shared version helper so it matches About. Tests should pin down that --version and /? are recognised, and that "/f --version" is treated as the settings path, not the flag.